The kernel simulator reports failure in several unrelated shapes. Module load and unload return their own result struct, virtual file reads return a code-plus-content pair, and other calls use yet other types. Callers, including this serial driver test fixture, should handle every kernel failure the same way.

The fixture's `load` and `unload` wrap `machine.modules().load` and `unload`, which return `LoadResult`. That is a small struct holding a negative error, a one-line message and a boolean conversion. `proc_ioports` reads `/proc/ioports` and takes `.content` from a `FileRead`. The loader, `read_modinfo`, `VirtualFiles::read` and `SerialCore::open` each have their own result shape, so the project-wide move is to one `Result<T>` carrying an `Error` that holds the error number and message. Once `LoadResult` and `FileRead` are gone, this fixture has to move with them, or it won't compile.

`load` and `unload` now return `Result<void>` and pass the loader's result straight through. Tests that check the result as a boolean probably still work, but any test reading `.error` or `.message` must switch to the error accessor, and those call sites still need a look. `proc_ioports` now calls `.value()`. Before, a missing file quietly gave an empty `content`; now that case is an error result, and how `.value()` behaves on an error should be checked. A test should confirm that a failed load still carries its negative error and message, and that `/proc/ioports` reads back the claimed range.